A few things at the command-line entry point need fixing. `--interval` accepts any positive value, so a tiny one makes the tool re-evaluate nonstop, listing interfaces and reading files each time. A bad argument with control characters is echoed raw to the terminal in the usage error. If stdin, stdout or stderr is closed at start, later files or sockets can take those numbers and receive output. An escaping exception, such as running out of memory, aborts the process instead of printing a one-line error. Output that fails to reach stdout still ends with a success status. All of these should fail cleanly and predictably.

Today `main` builds the CLI11 app, parses it and dispatches to the command runners. Parse errors are caught and handed to `usageError`, which prints the first line of the message. `seconds(bool zeroAllowed)` validates both `--timeout` and `--interval`. With `false` it rejects only zero and negatives, so `--interval 0.001` passes. `main` also still creates a local `oscprobe_cli::ProbeLog log` before running `check`. Logging is changing elsewhere: it now goes through a static handler installed by `ProbeLog::configure`, and status uses the static `keepDetail` and `last`. The per-scope constructor no longer exists, so that local object has to go.

For the interval, I'll turn the boolean into a lower bound, `seconds(double least)`. `--timeout` passes 0, which keeps zero allowed as before. `--interval` passes a named constant of 0.1 seconds. The check becomes `value < least || value > 1e9`. When the bound is positive, the message names it ("of at least" plus the number, formatted by CLI11's `to_string`). For the timeout it stays "is not a number of seconds". I prefer a bound to clamping silently, because a user who asks for 0.01 should learn that it was refused.

I'll route the usage message through the project's `printable` before printing. The offending argument text appears in that line, and an escape sequence in it should not reach the terminal. The other commands escape probe text the same way.

For the standard descriptors, I'll add a check at the very top of `main` that walks fds 0, 1 and 2 in order. `fcntl(fd, F_GETFD)` tells whether each is open. If one is closed, I open /dev/null with O_RDWR|O_NOCTTY, which takes the lowest free number. Since the lower ones are handled first, that number should be exactly `fd`. If the open fails or lands elsewhere, I return EXIT_PROBE_FAILED without printing anything, because stderr itself may be the closed one. The point is that the log file, or whatever the watcher opens, can never become fd 1 or 2.

Then I'll move the body of `main` into `dispatch`, declared ahead in the anonymous namespace, and wrap the call in a catch for `std::exception`. That prints "oscprobe: error:" with `what()` and returns EXIT_PROBE_FAILED, so bad_alloc becomes one line instead of a terminate. CLI11's own errors stay handled inside `dispatch`. After a normal return, I'll check `flushed(stdout)`. If stdout did not flush, as with a full disk or a closed pipe, I print "can't write standard output" with `strerror(errno)` and return EXIT_PROBE_FAILED in place of the command's status. This relies on the helper leaving errno set, which I should confirm in its definition. New includes are needed for fcntl, `<exception>`, and the Errors/Text headers.

Tests should pin several things. `--interval 0.05` is a usage error and 0.1 is accepted. `--timeout 0` is still valid. A bad option value containing a control character comes out escaped. Running `ifaces` with stdout pointed at /dev/full exits with the probe-failed status and the write message. Starting with fd 1 or 2 closed still works and writes the log to the intended file rather than into a standard stream.